Pictures with transparency do not come through properly in the banner editor. A PNG with an alpha channel, a GIF with a transparent colour index, or a clipboard image with alpha should look the same in the picture load dialog, as a picture item on the banner, and as the external background: transparent and partly transparent pixels shown over white. A picture item's "transparent colour" option should then let the banner's ground show through those areas. Loading must never change the picture file on disk. The dialog for choosing a picture file should also offer a picture preview.

Today a GIF is read by taking the composite bitmap of the decoded animation and converting it straight to a QImage. Nothing records which pixels used the transparent index, and nothing marks the part of the screen that the first frame leaves uncovered. So a transparent GIF probably shows its palette colour for the transparent index, such as black, where the user expects background. A PNG's alpha is probably carried along raw, so what the user sees depends on how each place that draws the bitmap treats alpha. The load dialog, the picture item and the external background could then each show something different.

The fix is at the point of reading. A transparent GIF becomes an ARGB picture: pixels at the transparent index, and screen pixels that the first frame does not cover, get alpha 0. The frame offset counts only when the frame's size differs from the screen's. Each consumer then composes the picture onto white with a small helper that blends every pixel against white by its own alpha. I prefer one white composition to teaching each drawing path about alpha. The banner already has a "transparent colour" mechanism, so mapping transparency to white lets a user pick white as the key and get the old keying behaviour. Fully transparent pixels may keep any RGB, so the lower-level test compares only their alpha before composition.

Edge cases: a GIF whose frame sits at an offset inside a larger screen (the 6 x 4 case with the frame at 1, 1); an empty frame, where everything counts as uncovered; a GIF with no control extension or no transparency flag, which leaves the index at -1 so nothing is cleared; partial alpha such as 0x80 blue, which must blend to 127,127,255 and not round to something else. Clipboard pastes with alpha go through the same composition, so a half-transparent blue pixel and a fully clear one become light blue and white. For those I compare only the RGB part.

In this test file I am adding one picture-editing test that follows the user's path end to end. I set the banner ground to a distinctive colour, 0x00406080, so that it cannot be confused with the picture. For each of the two test pictures I load it through the load dialog's file button, capture what the dialog's image holds, and check that both it and the banner's top-left 4 x 2 corner equal the white-composed pixels. Then I turn on the transparent colour with white as the key, and check that exactly the white cells show the ground. Next I move the item away to x 300, load the same file as the external background, and expect the same corner. Finally I compare the file's bytes before and after, which probably needs the project-file helper for reading a whole file; that explains the new include. I also extend the existing load-dialog test to require the picture preview flag on the file dialog.

Elsewhere, the format-level test pins the raw alpha read and the composed result for all three files, including the offset GIF. The picture-reading code gains the GIF transparency pass and the compose helper. The places that load pictures for the dialog, the item and the background still need a look, to make sure each one calls the compose step.

The test must pin identical pixels in all three views, correct keying against white, and unchanged files, so that a later change to one load path alone cannot silently diverge.